A Set-Cookie field whose cookie name or value holds control characters, such as a CR/LF pair, a NUL or DEL, is accepted today. That text gets copied into every later request's Cookie field, and a line break there splits the request. Such fields should be ignored completely, as browsers do. Tabs inside values should still be accepted.

Right now parseSetCookie splits the first pair at the equals sign and trims both sides into cookie.name and cookie.value. The only check is that the name is not empty. The bytes that remain are stored as they are, and later the store writes them back into the Cookie field of outgoing requests. So a value like "1\r\nX-Injected: 1" would become a new header line. Cleaning the bytes out or escaping them would change what the server meant and is not what browsers do. Browsers drop the whole field, so I return std::nullopt whenever the name or value contains a byte below 0x20, except tab, or the byte 0x7F.

I read each character as unsigned char so that high bytes are not mistaken for control characters. Tests should pin down several cases: CRLF in a value, an embedded NUL in the name built with an explicit length, and DEL on its own are all rejected. A tab inside a value is still accepted. Through CookieStore, a bad field must not stop a valid field next to it from being stored. The cookie header should then read only "ok=2".